The transfer journal records time, port, IMEI, version, action, result, bytes and backup, but not which configuration file was programmed, compared or read into. Someone auditing the journal cannot tell what was sent to a controller. The journal should name that file, and older lines must still read correctly.

Today a JournalEntry holds time, port, IMEI, version, action, result, bytes written and backup, written tab-separated in that order. Nothing in the line says which configuration file the operation used. I want a file field in JournalEntry, placed last so the existing field order stays as it is. I am putting it at the end rather than next to the action because lines already written end after the backup. Read back, those lines should simply have an empty file, and the header comment needs to say so. Because operator== is defaulted, comparisons pick up the new field without further work. The serialiser and the reader still need a look so they write and accept the ninth field.

The file has to come from somewhere. JournalEntryFor gets a file argument defaulting to empty. The window's TReadData receives the file through its journal context, and the launcher hooks supply it. The CLI probably passes its own path. A test should program, check that the entry's file is the canonical path of the image, and confirm that an older eight-field line parses with an empty file.